Two problems in the WebSocket service. First, when the program shuts down, each connected page gets a close frame but its connection is dropped at once, before the page can answer. Browsers then report an abnormal close instead of the service's own close code and reason. Shutdown should wait a short, bounded time for pages to answer, and accept no new pages meanwhile. Second, one page's commands can start out of the order it sent them: a quick command can overtake that same page's earlier scan-type command while that one waits for a free slot. Each page's commands must start in the order sent.

Today `stopServer` copies `m_clients`, disconnects each client from the manager, calls `close` with a normal code and a reason, and then deletes every client right away. Only after that are the servers closed and deleted. Deleting a `QWebSocket` straight after `close` ends the TCP connection before the page's close frame can come back. The page sees the connection vanish, which is the 1006-style abnormal close, and never sees our code and reason. Also, the listening servers stay up through all of this, so a new page could connect in the middle of shutdown.

For shutdown, I first stop taking new pages. I cut the manager's `newConnection` and `serverError` handlers from each server and close the listening side. `QWebSocketServer` itself offers no clean way to stop listening while keeping its already-upgraded sockets alive until I delete it. So I have each server accept through its own TCP listener (`PortListener`) and hand sockets to `handleConnection`. That lets me close the listener without touching the server. The listener also has to keep hold of connections that are closing; `holdClosingSockets` covers that, and its exact behaviour still needs checking. Because the listener now carries the listen error, `listenOn` returns the error text, null on success, and deletes the server itself on failure. `startServer` then only logs that text for IPv4 and for the extra IPv6 loopback listener.

Next, I clear the ready and waiting work, the per-client shares and the byte and command counters before sending any close. Nothing more can then run or be written, and the close is each client's last frame. Then I close every client and wait in a local `QEventLoop` until all clients report `UnconnectedState`. The wait is capped by `kCloseHandshakeTimeoutMs`, 1000 ms in all, for pages that never answer. It excludes user input, since the window may be half torn down. If every client is already unconnected, I skip the loop entirely. Only after the wait do I delete the clients and then the servers. Because each client is disconnected from the manager first, its disconnect handlers cannot touch `m_clients` during the nested loop. I clear that list beforehand anyway.

The ordering bug comes from the two global queues. `onTextMessageReceived` puts a command that may wait into `m_waitingQueue` and any other into `m_readyQueue`. `startNextCommand` lets the ready head run whenever the waiting head cannot start. So a client's quick command overtakes its own earlier scan held at the `kMaxRunningCommands` limit. I don't want a simple global FIFO, because quick commands from other pages must still not stand behind someone else's scan. Instead, each `QueueShare` gets its own queue of commands, and the global queues hold turns: a client, plus since when its head command has been next. A client whose head cannot wait sits in the ready turns, and otherwise in the waiting turns. Once a command starts, the client is queued again for its next one. A quick command therefore waits only behind its own client's earlier commands.

Several pieces follow from that. `queueHasRoom` counts the client's queue size. `dropQueuedCommands` adjusts the global counters from the share's may-wait entries and removes the client's turns. Whether a command counts as running now comes from its own `mayWait` rather than from which queue it came out of. `m_holdReported` resets when no may-wait command is queued, because a waiting command can now sit in a share with no waiting turn.

Tests should pin down a few things. A page's commands start in the order sent, even when a quick one follows a held scan. Shares empty out as commands start. At shutdown, a page that answers after 300 ms still gets its close code and a clean end, and one that never answers is cut off after the timeout. A raw-socket page can observe this, and a browser check should confirm the clean close.